During a scan the air monitor's level bars do not reliably match the levels it has read: the readings land on their channels, but the chart can lag behind or show stale values. The bars should show each channel's level once a sweep completes, so the operator sees what the meter actually measured. The tests should hold the monitor to this.

The scan test waits until at least 20 lines have reached the simulator and `Levels[1..3]` read -50, -75 and -110. It never looks at the chart, so the bars in `Series1` could be wrong and the test would still pass. The intended behaviour is that the bars are redrawn from the levels when a sweep ends, not as each level arrives. The test should therefore wait until, for every channel from 1 to 3, both `Levels[ch]` and `BarY(M()->Series1, ch)` equal the expected value. A small `want` table indexed by channel, with 0 unused at index 0, keeps the two checks aligned. Waiting inside `Until` with its 120000 limit keeps the test independent of machine speed. That matters because a late reply falls into the next slot and only a later sweep settles the values. The bar check has to sit in the same predicate, since the bars only catch up at the end of a sweep.

The bad-channel test starts the scan with a bare `Click` on `AbColBitBtn15` and then checks state right away. Once a sweep ends the chart is redrawn from the levels, so the start probably takes longer to settle. I'll start it through a helper that asserts the start holds with `VrTimer2` running, and the helper probably still needs a look to confirm it does that. That test should still see no modal texts, the button checked, and "CH F6", "RS" sent.